Opening a large project gives no sign of progress. The window looks frozen until loading ends, and the progress bar either never appears or jumps straight to the end. The bar should appear while the project loads, advance step by step without ever going backwards, reach its maximum, and then hide. Separately, the Web Page command should show the program's readme inside the application, with its screenshots, and not depend on an outside site or browser. That way users get the documentation wherever the program runs.

Today the main-window test that covers library callbacks also claims to cover the progress bar. It does that by building a synthetic PROGRESS node with value 40, passing it to AppCallback with code 6, and then checking that the bar's maximum is 40 and that the bar is not hidden. That only proves the callback reaches the bar. It says nothing about whether opening a project ever produces those callbacks at a useful rate, or whether the bar is ever stepped and hidden again. I want to replace that check with one that drives a real open, so the test name stops promising something it does not test.

The folder and command parts of the old test are sound. I keep them under a narrower name, libraryCallbacksReachTheFolderAndTheCommand, which still checks that codes 2 and 5 open the work folder on the recording desktop and route one call to Handler::FavoriteEditors. The progress part moves to its own test.

For that test I need a project large enough to take several steps. I build it with a CProjectController: set the project folder, then make a FilesList with one List under ROOT using InsertMode 2. I fill the list with 5000 nodes from CHHCFile::CreateNode, all pointing at the same page. I add it with Content_AddFilesList2 and save with SaveAs, expecting 1. The controller lives in its own scope so the file is written and released before the app opens it. Then I start an AuthorApp and connect to the bar's valueChanged. I record a value only while the bar is visible, because positions set while it is hidden mean nothing to a user. After OpenProject returns 1 and Content_GetCount reports 5000, the test pins down four things. There must be more than three recorded positions, so a single jump to the end fails. The positions must be sorted, so the bar never runs backwards. The last one must equal the bar's maximum. The bar must be hidden afterwards. I print the count in the failure message so a short run is easy to read. std::is_sorted needs the algorithm header.

The production side probably has to report progress from the open path in steps and hide the bar when loading finishes, whether it succeeds or fails. That code still needs a look: the values must come in on the window's thread for this signal-based check to see them in order. One edge case is a reset to zero after the bar becomes hidden. The visibility guard keeps that out of the record.

The second need is the Web Page command. It probably hands a web address to the desktop today. I want ID_WEB_PAGE to open a readme window as a child of the main frame. The test runs the command through RunCommand, finds that window with findChild, and checks that it is visible. It also checks that its plain text mentions Marrowbook and that the document actually loaded the image resource docs/screenshots/main-window.png. The last check matters most. A readme whose relative image paths do not resolve would still pass a text-only test. So the window has to load the readme with a base location that makes those screenshots resolve. Shipping the readme and its images with the program is part of this work.

Both tests run under IsolatedHome so recent-file lists and settings from the developer's machine do not leak in. The new window's header is included for the findChild lookup.